Today the CLI can only read a disk the user already has rights to. When the block device needs root or membership in the 'disk' group, it stops with a permission error and the hint to run as root or join that group. On desktops where UDisks2 manages removable drives, that is needlessly hard. Users should be able to pass --udisks so the CLI asks UDisks2 for access when plain opening is refused. Commands that may rename clips need read-write access. If --udisks is available but unused, the error should mention it.

OpenDisk opens the drive once with OpenDrive as a probe. If that fails, it reads errno. For EACCES or EPERM it adds the hint about root or the 'disk' group, prints "cannot open …" and returns kExitDisk. Otherwise it closes the probe and goes on to build the ClusterTable. It has no idea whether the caller will only list or also rename, so it cannot ask for the right kind of access. It also has no fallback for a disk the user is merely not allowed to open.

I want to keep the open-and-check logic apart from the error reporting, so I'll move the probe into a helper in an anonymous namespace. The helper opens the drive, saves errno and notes whether the handle came up read-only. Only when Globals().udisks is set, and the open failed or a write-capable open came back read-only, does it consult UDisks2 and then retry OpenDrive. The UDisks2 step is guarded by QUORIN_HAVE_UDISKS so builds without it still compile. In those builds it simply returns whether the disk was readable. When the disk is already readable and write access is wanted, I only call EnsureWritable, so a read-only mount does not block reading. When it isn't readable, I ask OpenThroughUDisks, but only for permission errors. A missing device or any other error must stay as it was rather than trigger a polkit prompt. Whatever UDisks2 says back goes into a string that is printed even on success, so a refused write still shows. errno is restored after the probe so the caller's message reports the right error.

OpenDisk takes a new forWriting parameter that defaults to false, so existing callers keep compiling. RunRename passes true, and RunJobs passes o.renameClips. The options struct needs the udisks flag, and argument parsing has to set it from --udisks. That parsing lives elsewhere and still needs a look. The permission hint gains ", or use --udisks" only when support is compiled in and the flag was not given. Suggesting it otherwise would be useless.

Tests should pin down four things. Without --udisks, behaviour and messages stay the same except for the added suffix when UDisks2 support exists. A non-permission errno never reaches UDisks2. For a read-only command, forWriting stays false, so only read access is asked for. The exit code remains kExitDisk whenever the final open fails, and the UDisks2 explanation is printed before that exit.